Path queries that use text predicates, such as `[tag='text']` or `[.='text']`, do not get the fast compiled step walk. They are treated as unsupported there and handled another way. The other predicate kinds (attribute, child presence, position) are already handled. We want text predicates to go through the same walk and to give the same results as today.

Separately, every extension module converts its C functions into method-table entries with its own copy of the same double cast. Some use a local macro, one a local helper. We want one shared conversion used everywhere.

Today `walkSteps` turns the compiled selector list into an array of `PathStep`s. It maps `Kind::AttrValue`, `Kind::ChildPresent` and `Kind::Position` onto `PathStepKind` values. Any other kind hits `default: return false`, and a comment labels those as the text predicates. A false return probably makes the callers fall back to a slower, general evaluation. So `find`, `findall`, `findtext` and `iterfind` with a child-text or self-text predicate lose the fast path even though nothing about them is structurally harder.

My fix is to map `Kind::ChildText` to `PathStepKind::kChildText` and `Kind::SelfText` to `PathStepKind::kSelfText`, and to drop the `default` branch. I still need to check that the code that runs the step array actually evaluates those two step kinds. If it does not, I have to add that evaluation alongside. It must compare the child's text, or the element's own text, against the predicate value the same way the fallback does. That includes how a missing text or an empty string compares.

Dropping `default` is deliberate. With every `Kind` enumerator listed, the compiler can flag a future kind that nobody maps, under a switch-coverage warning. The alternative, a silent `return false`, would quietly degrade performance. The risk is that if `Kind` ever holds a value outside the listed cases, `step.kind` stays unassigned. So I want the switch to cover every enumerator, and I should look at the full `Kind` definition before relying on this.

The second part is mechanical but spans many files. This file defines `KRUX_FASTCALL`, which expands to a `reinterpret_cast` through `void (*)()` plus `METH_FASTCALL | METH_KEYWORDS`. Another file defines the same macro. The feed parser, node proxies, attrib and sax files spell the cast inline. The feed parser file also casts through `void*`, which is a different form. One file keeps its own `asCFunction` helper typed only for the fastcall signature. I will put one conversion in `args.h` and include it where needed. I will delete the local macros and the local helper, because a local helper with the same name would clash or become ambiguous.

The shared helper cannot be tied to one signature. `saxifyFunc` takes `(PyObject*, PyObject*, PyObject*)` for `METH_VARARGS | METH_KEYWORDS`. `attribPop` is registered with plain `METH_FASTCALL`. The rest, apart from `sibling::fallbackGenericAlias`, which is registered with `METH_VARARGS | METH_KEYWORDS`, use the fastcall-with-keywords signature. So it probably needs to be a template over the function pointer type. I will also add a named constant for the fastcall-with-keywords flags, since the macro used to supply them. The `using Fast` alias in the file that loses its helper may no longer be used and should be checked.

Tests should check that the new path matches ElementTree. `find`, `findall`, `findtext` and `iterfind` with `[tag='value']` and `[.='value']` should return the same elements as ElementTree, in document order. That should hold at the top level, after descendant steps, and combined with attribute and position predicates. I also want cases with no text, an empty text, whitespace, and a non-matching value. For the refactor, a smoke test that calls each rewritten method with keyword arguments, and checks that the `__text_signature__` derived from the docstrings still parses, would catch a wrong flag or a bad cast.